A runtime error reported on a thread other than the main one can hang the program, or change main-thread state from the wrong thread. The error box should still appear, the program should then end reliably, and its exit routines should still not run.

Today ReportRuntimeError bumps eventSuppressionCount, shows the box and clears exitRoutines on whatever thread reports the error. On a worker thread that touches lists owned by the main thread. The end itself probably goes through Shutdown, which on a worker sends EndRequestMessage with SendMessageA. If the main thread is blocked waiting for that worker, the send never returns and the program hangs. So I want the worker path to split off early. The worker shows the box, then asks the main thread to end the program. The request is posted rather than sent, and it carries a flag in lParam. HiddenOwnerWindow::WindowProc reads the flag and clears exitRoutines on the main thread before EndProgram. The worker then calls ExitThread, so a main thread waiting on it can go on and pick up the message. If there is no hidden owner window or the post fails, ExitProcess ends the program at once.

Shutdown's worker branch should use the same posting helper. The worker also should not bump the suppression counter first. The destructor should only call Shutdown on the main thread, because otherwise a process torn down from a worker would take apart state it does not own. Tests should cover these cases. An error on a worker while the main thread waits on it must end the process with code -1 and skip the exit routines. A main-thread error must still behave as before. With no owner window, the process must end right away.